The relay test helper always runs the relay on a single event loop, so the new multi-loop mode never gets exercised by the test suite. I want a way to run the same tests against several loops without editing code, and shutdown must stay clean when extra loops are present.

The helper's test_options() sets only the listen host and port, so every RunningRelay gets the default thread count. The relay can now run one Relay per loop, all sharing a RelayShared, and none of that is tested. My plan is to read an environment variable, KAVRO_RELAY_TEST_THREADS, in the helper. If it holds a positive integer, that becomes options.threads. Anything else, whether unset, zero, negative or garbage (atoi gives 0), falls back to 1. That way the default suite behaves as it does now, and a second run can pick a higher count.

Shutdown needs care. The destructor posts stop() to io_ and joins thread_. After that, the server's other loops may still be running and logging. Those logs go into the log the test holds, which is probably a member that gets destroyed along with the rest of the object. So I reset server_ explicitly right after the join. This waits for those loops while the log still exists, instead of relying on member destruction order. The test to pin down is that the existing cases pass with the variable set to more than one and show no use-after-destroy at teardown.